File operations such as checking whether a folder accepts new files, or moving a file over an existing one, should report a readable reason when they fail, and should do so on both POSIX and Windows. Today callers only learn that the operation failed, which makes failures hard to diagnose.

This file keeps its own private `UniqueFd` in an anonymous namespace. It saves `errno` around `::close`. A second POSIX file has a near-copy that does not save `errno`, and that copy takes a default of -1, which its code probably relies on. The new file-probe helper in the POSIX files code needs the same wrapper a third time. So I am moving it into a shared `platform/posix/UniqueFd.h` and deleting both local copies. The shared version should keep the `errno`-preserving destructor from this copy and the default constructor from the other. Otherwise a close during cleanup could clobber the error code that the caller is about to report. Both users need checking against the merged interface.

The probe and move helpers turn `errno` into a reason string through a new `SystemErrorReason`. On Windows, `FormatMessage` text can come back empty, so that build appends or falls back to "error N". Here `strerror` already yields a description, so `SystemErrorReason` simply forwards to `SystemErrorMessage`. Tests should pin down several things. A rename into a missing directory should return false with a reason that equals `strerror(ENOENT)`. A probe in a writable folder should succeed and leave no probe file behind. A probe in an unwritable folder should fail with a non-empty reason.